Elementwise matrix operations such as r := m1 + m2 always re-size their result, so a result that already has the right shape is still filled once before every element is overwritten. On large matrices this wastes time. The sizing step should also be able to look at a cancel flag, so other routines can let long first-time allocations be interrupted.

Today MatElementwise calls r.resize(rows, cols) once MatSameDim succeeds, then writes every element of r through op. There is already a helper, sizeFor, that resizes only when the shape differs. It is meant for exactly this "size, then overwrite everything" pattern, but it is declared below MatElementwise, so the template cannot use it. I move sizeFor above the template and have MatElementwise call it. A correctly shaped r is then kept instead of filled twice. When r is m1 or m2, the loop reads a[i] and b[i] before writing out[i] at the same index, so keeping the storage leaves such in-place calls correct.

Since the surrounding work passes CancelFlag pointers into sizing and copying, sizeFor gains an optional cancel argument that it forwards to m.resize, defaulting to nullptr so existing callers compile unchanged. RCOMat::resize probably already takes that argument. I should confirm its signature and check what resize does when the shape is unchanged. MatElementwise itself passes no flag for now. Tests should cover four cases: a preallocated same-shape r gets the right values; a differently shaped r is resized; r aliasing an operand works; and on MatErr 5 or 4 r stays untouched.